The Huffman-with-magnitude decoding logic exists twice: once in the engine's decode_huffman, which reads through the member bit reader, and again inside the baseline MCU-row decoder's local lambda, which reads from local copies of the reader state. The two copies can drift apart when one is fixed or tuned. Both paths should share one implementation and decode exactly as they do today.

Today decode_baseline_mcu_row_as has a decode lambda that repeats decode_huffman's three paths over the locals b.window and b.spare, using the local take and take_some helpers. The first path is the combined entry, taken when bit 15 is set and the sign is clear. The second is the nonnegative-entry path, which splits the read when length + size exceeds 16 + spare. The third walks long_code_tree for negative entries. The engine's member version does the same work with bit_window, spare_bits and read_bits_scan. Only the bit source differs, so I plan a free template that takes the window, the spare count and two callables. The other option would be to route the baseline loop back through the member reader, but that undoes the point of keeping the state in locals.

The contract must be explicit. take(n) handles 1 <= n <= 16 + spare, while take_some must also accept n = 0, because size can be 0 and length is 0 for bits that begin no code. The engine passes read_bits_scan for both callables. The window and spare values are snapshots taken before any take. Tests should compare the two paths on streams that hit each branch, including long codes and the split read at the boundary.